Several source files are not laid out the way the project's formatter would lay them out, and this test file is one of them. Long calls and initializers are wrapped at a narrower width than the configured limit. Some parameterised test cases are broken across lines in a hand-picked way. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real edits in review and breaks any formatting check. I want this file brought into line with what the formatter emits, with no change to what any test checks or to the names the test cases report.

In this test file, the `ItemCheck` handler inside `listTickCase` builds its log line over three wrapped lines. Several `ReentryCase` entries in the `INSTANTIATE_TEST_SUITE_P` list (for example "ComboChanged", "TickSet" and "ToolbarPressed") are split after the fourth argument. The formatter would not choose either layout at the configured column limit. The cause is a wider limit than the one the code was hand-wrapped for. Lines that fit now get joined, and lines that don't get broken the way the formatter's bin-packing rules decide.

The fix is to run the formatter and accept what it gives, not to hand-tune. That is why "TickCleared" comes out with one argument per line while its neighbours stay compact: the formatter falls back to that shape when the whole initializer won't fit on the line after the opening brace. It looks uneven, but re-wrapping it by hand would just be undone on the next run. The same holds in the other files being reformatted alongside this one. Include order is sorted, trailing comments are realigned, one-line struct and block bodies are expanded, and long `for` bodies move to their own line.

The edge cases are the string literals, which contain full-width characters such as "Ｓｘ＝" and "ｙ＝". Those must survive byte for byte, because the expected logs compare against them. The string concatenations must also keep the same operands in the same order. Only whitespace and line breaks should move. The case names passed to the name generator stay as they are, so test IDs stay stable.

Nothing needs a new test, since the behaviour is unchanged. The check is that the suite builds and every parameterised case still passes under the same name. Running the formatter a second time should then make no further changes to this file, so a formatting check in CI can hold the tree to that state from now on.